The background team push worker reports how many items it is waiting on and how many it pulled each round. It says nothing about conflicts found while pushing or pulling. Users need the status to show how many conflicts the latest round hit, so they know when to step in.

Each call to TeamPushWorker::round() pushes the queue, then, unless it returns early on a push fault, runs pull_changed against the store, and fills status_ as it goes. It resets pulled to zero up front and sets it from the PullRound afterwards. Both the push result and the pull result carry a list of conflicts, but neither list reaches status_, so whoever listens to status_changed never learns about them. The status struct probably needs a conflicts field, and whatever displays the status still needs a look so it actually shows it.

I reset conflicts to zero alongside pulled at the top of the round. That way an early return on a push fault does not leave last round's count in place. After the pull, I set it to the sum of pushed.conflicts and pulled.conflicts. This happens before the local_fault branch, so that path reports it too. A test should cover conflicts from push only, from pull only, from both summed, and a reset to zero after a faulted round.